Unpacking a package can write far more than the application limits allow. Files with equal content share one blob, so a small package file can name thousands of entries or many megabytes of output. Unpack should apply the application limits (4096 entries, 5242880 bytes) to what it would actually write, counting every file. It should refuse before the destination directory exists, exit with status 1, and print "Error: unpack: application payload has N entries; limit is 4096" or "Error: unpack: application payload materializes to N bytes; limit is 5242880". Payloads exactly at a limit must still unpack.

Unpack already reports failures as "Error: unpack: …" with no causes attached, such as the missing payload-collection blob. What it checks against the application limits probably follows the stored form: distinct blobs, or bytes in the package. Because equal files are deduplicated into one blob, that view undercounts. Four thousand one-byte files stored as a single blob, or two 2.5 MiB files sharing content, look tiny in storage but expand to the full count and size on disk. The limits are meant to bound what lands on disk, so they have to be measured on the materialized payload.

I'll compute both totals from the payload's file list before touching the filesystem. The entry count is the number of files. The byte total is the sum of each file's size, counting every reference to a shared blob again. Checking while writing would catch the overflow too, but it would leave a partly written `dest` behind. Refusing up front keeps the destination absent, which is easy to state and easy to test. The comparisons must allow equality, so exactly 4096 entries or exactly 5242880 bytes passes, and one more fails. The unpack code itself changes, and possibly the place where the limit values live, if pack or install share them; that still needs a look.

The test builds apps where every file under f/ holds the same content, so they all share one blob. It packs them and unpacks into "out". There are four cases: 4096 one-byte files; 4097 of them; two files of 2621440 bytes, totalling exactly the byte limit; and the same pair plus one extra one-byte file, totalling 5242881 bytes. On success it checks that out/f/0 exists. On refusal it checks exit status 1, the exact message, and that "out" was never created.